The main window always wants to open at 1100 by 780 and refuses to shrink below 950 by 660, whatever the screen. On a 1366 by 768 laptop with a top panel, or a 1024 by 600 netbook, that pushes the title bar or bottom edge off screen and the window cannot be made to fit. The window should open at its usual size only where that fits beside the desktop's panels and the title bar, shrink to fit otherwise, and allow a smaller minimum only when the screen is too small for the usual one. It should also reopen where, and at the size, the user last left it.

As far as I can tell, the main window probably takes a fixed preferred size and minimum and never checks them against the screen. The preferred 1100 by 780 is fine on a 1920 by 1050 work area, but a 1366 by 768 screen with a 32-pixel top panel leaves only 736 pixels of height, and the title bar takes about 30 more. A fixed minimum of 660 still fits there, but on a 1024 by 600 screen the 660 height cannot be honoured together with the frame. Nothing records where the window was left, either, so every start goes back to the default.

I want the sizing to be a pure static function on MainWindow, `fitted`, taking the screen's available rectangle and the frame margins and returning a small `Fit` with the size and the minimum. It subtracts the frame from the room, clamps 1100 by 780 to what is left, and clamps 950 by 660 in the same way. So 1366 by 736 with a 30-pixel top frame gives 1100 by 706 and the minimum stays 950 by 660, while 1024 by 600 gives 1024 by 570 with a minimum of 950 by 570. Keeping it pure lets a data-driven test cover these three screens without needing real screens of those sizes. The constructor applies the result for the primary screen's available geometry, and then restores a saved geometry from QSettings under "windowGeometry" if there is one. The geometry is saved when the window closes.

The tests pin down the three fitting cases exactly. Round-tripping checks that a freshly built window lies inside the available area, that a geometry set near the minimum survives close, that the setting exists afterwards, and that a second window opens at exactly that rectangle. Still to check: a saved geometry from a larger, now-gone monitor should probably not be restored off screen.